When the report program is installed in the system's program folder, it treats that folder as its own. It looks for its data folders and its "brevant.ini" there, and finds nothing. The installed program should default to where start-up puts the viewer for a course that names no data folder (~/e-Learning). Running it from beside the data folders should work as it does today.

Today both entry points build a PosixPlatform with no argument, and the default FOLDER is simply the folder the program file lies in. That only works when start-up has placed the program beside the data folders. An installed copy lies apart from any data, so its default report and its settings lookup point at a folder that holds neither. The fix is a small header function, ViewerFolder(program_folder), that both mains pass to PosixPlatform. It keys off InstalledDataFolder(program_folder): when that is empty, the program folder is returned unchanged, and otherwise it returns kDefaultDataPath. I keep the decision in one place rather than repeating it in each main. The Flash emulator folder needs a similar installed-versus-beside switch.

The usage text and the header comment should both mention the installed default. An explicit FOLDER argument should probably still win. Tests should pin down that an installed program folder gives kDefaultDataPath and that a non-installed one comes back unchanged.